The UTF-8 helpers that decode bytes with replacement characters and check validity are declared in the text-extraction readers' header, although they are general-purpose. Other parts of the code need them without pulling in the readers. Make them available from a shared core location instead.

Right now this header declares decode_utf8_lossy, which turns each maximal invalid subpart into one U+FFFD and keeps a byte-order mark, and is_valid_utf8. They sit among "the building blocks of the readers, exposed for their tests". Nothing about them is reader-specific, though. Any other component that wants lossy decoding would have to include the extraction header and take on its dependencies. So I'm moving both declarations into core/utf8.h and including that header here. Code that calls them through this header keeps compiling without edits.

The definitions, and probably their tests, need to move to match. I should check whether they keep the qz namespace, because callers use the unqualified names inside qz. I also need to update the build so the new source is compiled and linked wherever the readers are. The existing tests for U+FFFD substitution per maximal subpart and for BOM retention should carry over unchanged. I should also add a test that includes only the core header, to pin down that it stands on its own.